Tests of catalogue windows have no simple way to replace what an edit box shows the way a user would, or to answer the save question asked when a window is closed mid-edit. Without that, close-with-pending-changes behaviour (save, discard, cancel) can't be exercised end to end, and every test has to improvise it.

The test support file already sends keys through Teclea and Tecla, finds components by name, and presses buttons with Pulsa. It has nothing that clears a line edit before typing, so typing only appends to the existing text. It also has nothing that answers the TFormaCerrar dialog, which is modal and blocks the test. The supplier window now routes its close query through CierraConPregunta, and the inventory save now recounts stock. Tests for both will need to close a window while editing and pick an answer.

For editing, I focus the box, select all, press Delete, and type through Teclea only when the text is non-empty. That mimics a user rather than calling setText, so edit signals fire as they would in real use.

For closing, I queue the answer with ui::PuertaModal::Espera on "TFormaCerrar" before the close. Answer 1 presses BitBtn1 ("Si"), 2 presses BitBtn3 ("No"), and anything else presses BitBtn2. Answer 3, "Cancelar", falls in that last case. I declare both helpers in the header next to Tecla.

Tests should pin down three outcomes. Saving when closing keeps the change. "No" discards it. Cancel keeps the window open.